Saving a text file over a path that holds a FIFO or a device, directly or through a symbolic link, replaces that special file with a plain one. A folder there fails only at the very end. Saving should replace regular files only and refuse anything else cleanly, leaving the directory untouched.

Today WriteTextLines resolves the link chain through SaveTarget, cleans up stale temporaries, creates a temporary with mkostemp, and only then calls stat on the target, and only to copy its permissions. Nothing looks at the file type, so a FIFO or device node at the target is probably renamed over and lost. A folder fails only at the rename, after the temporary has been created, and cleanup then depends on the error path. I want to check the type up front: stat the target right after SaveTarget, throw the usual "Cannot create file" FileError if it exists and is not S_ISREG, and reuse the same stat result and existence flag later for fchmod. That avoids a second stat.

A missing target must still count as a new file, so the check applies only when stat succeeds. Because the check runs before RemoveStaleTemporaries and mkostemp, a refused save creates nothing and cleans up nothing. The header comment needs a sentence saying that only regular files are replaced. The old folder test should become one that covers a folder, a FIFO, and a link to the FIFO. Each save should throw, the directory entries should stay exactly as they were, and the folder, the FIFO and the link should all survive.